The renju rule's table of forbidden and allowed cases is checked only at the rules level. Nothing confirms that the command line agrees under `--rule renju`. `analyse` should mark each case's point as forbidden (or not) exactly as the table says, and should never choose a forbidden point. `convert` should accept each game whole, or stop at the forbidden move with its number. This matters because the table is where the rule's edge cases live.

Each table case builds a position from its diagram, but the stone counts are arbitrary. The CLI takes a game, so the position has to become an alternating move list that starts with Black. That list must leave the case's point as Black's next move. I pad whichever colour is short, with equal counts as the goal, so the point falls to Black. I lay the pairs out as Black, White, and so on. Padding must not change the verdict. White fillers go into the bottom rows as runs of four with a one-point gap between runs, so White never gets five. Extra black stones go up the right column three apart, so they form no line with each other. Both are kept away from the case's point, and the CLI tests recheck each verdict, which catches a filler that interferes.

The engine host still compares the rule number against 1 in the places that handle forbidden points. That check has to be replaced by asking whether the rule has forbidden points, probably through `HasForbiddenPoints`. Otherwise a renju rule would skip the protocol's rule code and the forbidden-move check. The tests should pin down three things for each case: side to move is Black, the point's forbidden flag matches the verdict, and a forbidden point is never chosen. For `convert`, they should pin down a status of 2 and the error naming the final move's number, or an unchanged echo when the move is allowed.